The stroke colour mode is passed around as a bare byte, and code compares it against the magic numbers 1 and 2. It should compare against named modes instead, so readers know what each value means and the modes cannot drift apart between files.

In TEffectSampler::DrawStroke the ink is chosen by testing ColorMode == 2. When that holds, the stroke gets opaque black, Color32(0, 0, 0, 255), as its ink, so it draws grey shades of the sampled lightness. Otherwise it gets InkColor. The comment calls this "Mode 2", which tells a reader nothing. The same bare numbers sit in the line sampler's colour computation and in the document. Meanwhile the stroke generator only recognises sampled colour and treats every other value as fixed ink. So the meaning of 2 lives nowhere in one place.

I am giving the three values names in a TColorMode enum, next to the stroke types. It is kept as uint8_t so the existing byte ColorMode fields need no change. Here the test becomes ColorMode == cmPaletteInk, and the comment talks about the palette mode. Behaviour is unchanged. Palette mode still gets black ink, the other modes still get InkColor, and SetColorMode still receives the raw byte. Other comparisons against 1 or 2 still need a look so that each one switches to the names. Existing rendering tests should produce identical output.